The station editor works only through the whole player. It holds a reference to the player and reaches into one shared state blob for the station list, the radio mode, the program folder, several display flags and the editor text. That makes it hard to test or reason about on its own. The editor should depend only on the radio state it actually uses, and should own its panel visibility and text.

Today every StationEditor method starts by grabbing PlayerState from p_.s. openStationEditor sets display.radioPanelVisible and clears display.stationListVisible, then fills display.stationEditorText. saveStationList calls p_.update.closeEntryPanel(), parses the text, replaces s.stations and writes them to the file under s.programFolder. closeStationEditor hides the panel and shows the station list again if s.radioMode is set. The need comes from the include of app/Player.h: the editor is tied to the whole player. I want it to talk to RadioPlayback (radio_) for stations, stationListVisible and radioMode, and to take the program folder as a member. The panel flag, the text and closeEntryPanel should become the editor's own.

The behaviour must stay exactly as it is. Empty lines are still dropped when saving, and the station list comes back according to the current radioMode after closing. The file write still happens before closeStationEditor. The tests need to move to the new owners: s.editor.text, s.editor.panelVisible, s.editor.entryPanelVisible, s.radio.stations and s.startup.programFolder. They should still check the round trip of lines, the bytes written to the station file, the selection reset to -1, and which panels end up visible. Other users, such as the radio controls form, probably need the same field moves and need a check.